The trailing comments on the fields of SelfUpdateTestOverrides are padded with extra spaces, so they do not follow the project's formatting rules. The formatter would rewrite them. The struct should be brought into line so the code matches the formatter's output and stops producing spurious diffs.

The fields of SelfUpdateTestOverrides carry trailing comments on pubkey, ca_file and install_target. These comments are aligned by hand with runs of extra spaces, and the widths do not match what the formatter produces. The formatter puts aligned trailing comments two spaces past the longest declaration in the group. Here it would shift pubkey and ca_file back, and it would pull install_target in to two spaces after its semicolon, because a field without a comment sits between them. Rather than keep adjusting the widths by hand, I am taking the formatter's output as it is. This is whitespace only. The members, their types and order, and the override_self_update_for_testing declaration all stay the same.

Other files that fall out of format probably get the same treatment. For example, the StagedFile constructor initializer list is wrapped to stay within the column limit. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.